The in-memory secret store that the tests use should behave like a real keyring: answer asynchronously rather than on the spot, log every operation, return the configured failure when one is set, and report a missing key as not found. That way the service tests exercise realistic timing.

Today the test store's header only declares `run(operation, key, value)`, and the body lives somewhere else. I want the whole fake in one header so a test only has to include it. I also want its behaviour spelled out where `read`, `write` and `remove` forward to it. The parameters stay by value because the coroutine suspends and outlives the caller's arguments. A reference could dangle after the first suspension. The body first awaits a one-millisecond `QCoro::sleepFor`, so no caller can rely on the result arriving synchronously. The service tests wait for `storedTokenLoaded` with a `QSignalSpy`, and that only works if the signal fires later.

It then appends "operation key" to `operations` before it checks `failure`, so a failing store still records each attempt. When `failure` is not Ok, it returns that status with a fixed message. A write inserts the value and a remove drops the key. Any other operation on a missing key returns NotFound. Otherwise it returns Ok with `items.value(key)`, which after a remove is empty. Tests should pin down the recorded operation strings, the failure status, and NotFound for an absent key.